The tray protocol tests fail badly when the bridge cannot run, and they fail outright on machines where no network namespace can be made. When the bridge process dies early, a test waits until its wait condition gives up, or it stops on the dying bridge. Then it fails on a later step, such as reading the first tray item or counting dock requests, and the failure says nothing about why. When the environment cannot isolate the bridge, the tests should skip with the reason. When the bridge dies, a failure should show what the bridge last wrote, so someone can diagnose it without rerunning.

At present several tests in this file wait with QTRY_VERIFY_WITH_TIMEOUT on a condition that already allows for the bridge having stopped. In menuStaysLiveOnAStatusNotifierHost and activateOpensTheMenu they wait for the tray to have items or for the process to be NotRunning. In menuShortcutsWorkInTheAppsWindows they wait for the setup window to be focused or the process to have ended. If the bridge ended, the wait passes and the test goes straight on to tray.items().constFirst() or the next xdotool step. That fails in a way unrelated to the real cause. iconDocksInAnXEmbedTray is worse. Its wait for "No system tray available" and for dock requests does not consider the process at all, so a dead bridge costs the full 30000 ms timeout and reports nothing useful.

The root cause is usually the bridge failing to start under isolation. BridgeProcess now handles both the root and the user-namespace paths and exposes missingIsolation(), which returns the reason a network namespace cannot be made here. The single-instance test already skips on that through a macro. I'll make initTestCase skip the same way, after the dbus-daemon check, so nothing in this file runs on a host that can't isolate the bridge.

For diagnosis I'll add a small said() helper to RunningBridge. It returns standard output and standard error together, trimmed to the last 3000 bytes, so that QVERIFY2 messages stay readable. After each "or it ended" wait I'll add a QVERIFY2 on the real condition, using said() as the message. That way a dead bridge fails at the right spot with its last words. For the XEmbed case I'll also let both waits end early when the bridge is NotRunning. The first wait collects stderr into `output` itself, because readAllStandardError consumes the data. Its message therefore has to come from `output.right(3000)`, not said(), which would find stderr already drained. The dock-request wait comes after that, so said() there only shows what arrived later. That is acceptable.

I could have used Output::waitFor as the single-instance test now does. But these tests mostly wait on tray state rather than on a line of text, so a readback after the wait fits better than rewriting each wait. Some tests hold the process as `bridge` with a separate `running` wrapper, and others as `bridge.process`. I need to call said() on whichever object is the RunningBridge in each test.

There is an edge case: said() reads whatever is still buffered. It can miss output that an earlier read already took, so the message is a best effort. A check would be that a bridge made to exit early fails at the new QVERIFY2 with its output in the message, well before 30 seconds. A host without namespace support should report a skip, not a failure.